When a document is saved over a path that is still a symbolic link, the link is quietly replaced by a plain file. The file it pointed to stops following the document, and nobody is told. The user should get a warning when this happens.

In keepMode I already lstat the target before the new file takes its place. When it is a regular file, I copy its permission bits onto the new descriptor with fchmod. In every other case, including a failed lstat, I do nothing. A target that is still a link after resolveTarget (a link that was not followed) ends up replaced without any sign. I will put the warning here rather than in resolveTarget, because keepMode sees the final target and already has the status. A second stat elsewhere would only repeat that work. I will also reword the comment on resolveTarget so it speaks of followed links in general, not only settings folders.

A failed lstat, usually because no file exists yet, returns quietly as before. Other file types still get no mode copied. The spdlog::warn message names the target and says the linked file is left as it is. I need to check that spdlog is available in this file. Tests should cover two cases. Saving over an unfollowed link should log the warning and leave the pointed-to file unchanged. A regular file should still keep its mode.